A page that logs without stopping makes the PDF client keep every console message. Memory then grows without limit, into hundreds of megabytes for a standalone run and for a host application. Keep only a bounded part of the console, count the messages that are not kept, and report that count in the output JSON. A run whose every message was dropped should still report it.

Today OnConsoleMessage pushes each message, with its source text, onto consoleMessages. There is no cap on count or size. The layer can also drop messages on its own, and the client never hears about that. I'll keep a running consoleBytes total of message and source text and an int64 consoleDropped counter. A message is kept only while the count stays under kMaxConsoleMessages and its bytes fit in the space left. I write the byte check as bytes > kMax − consoleBytes, so the sum cannot overflow. A message that exactly fills the budget is kept, and after it so is an empty one. Overriding OnConsoleMessagesDropped adds the layer's count. Once finished is set, the JSON has been written, so I neither keep nor count anything more.

The writer used to check for an empty consoleMessages to decide whether to emit a console section. Now it needs HasConsoleReport, so that a dropped-only run still gets consoleDropped written; that code still needs a look. The tests should pin down the exact boundaries, adding the layer's count, the freeze after finish, and bounded peak RSS end to end.